The RTF reader's handling of a broken hex escape is not pinned down by any test. When a \' is followed by a digit and a non-hex character, the characters after the quote should stay as ordinary text. The next valid escape should still decode, so damaged files still import readably.

The existing case in ReadsWhatAWordProcessorSaves only feeds fromRtf well-formed hex bytes of either case (\'A9 and \'0f) and backslash-before-line-break paragraphs. Nothing checks what happens when the pair after \' is only half valid. That is exactly where a parser might swallow a character, drop the whole run, or desynchronise and mangle the escapes that follow. I still need to read the hex branch of fromRtf to confirm what it does today. The wanted result is that \'4z yields the literal "4z", with only the escape marker consumed.

I would rather extend the existing assertion than add a new test. Putting \'4z directly before \'A9 in the same string also proves that a bad pair does not consume the escape after it. The expected front().text then becomes "4z\xA9\x0F a\r\nb\r\nc". I also need to reword the comment to mention the half escape.